When a document's attribute languages change, the texts' character sets and the fonts used to show them get out of step. Choosing a language for attributes that had none can relabel the other attributes' texts too. Changing a language in the dialog keeps the stored character set, but windows then show the texts in the new language's code page. The texts should keep their stored character set until they are converted, and windows should show them in that set. Only attributes that had no language should take the chosen language's set.

In `VerifyAttributeLanguages`, the user picks a language for attributes still at `kLegacyNotSpecified`, and then `CreateAttributeFonts` runs. As that function is now documented, it remakes the fonts and also all four stored character sets from the languages. So attributes that already had a language get their texts relabelled without any conversion. In the second branch, where languages come from `v.languages`, the code saves the four charsets, calls `SetAttrLanguages` and writes the charsets back. `SetAttributeCharset` only touches `attrCharsets_`, though, so the fonts keep the new language's charset. Windows then decode the texts in the wrong code page until a conversion happens. The options sheet's `StoreToDocument` uses the same save-and-restore pattern, and the XML loader saves the charsets too but restores them only for languages this installation does not list.

I will make `CreateAttributeFonts` leave the stored charsets alone and give each font its attribute's stored charset. `SetAttributeCharset` will keep the font in step. Relabelling becomes explicit through a per-attribute `LabelAttributeCharset`. In the unspecified-language branch I record which attributes actually got the chosen name, and only those are labelled after the fonts are made. If nothing was chosen or the name is empty, nothing is labelled. The dialog branch sets each language with `SetAttributeLanguage`, remakes the fonts and leaves the rest to `CheckAttributeCharsets`. I am not reusing `SetAttrLanguages` there because it now labels all four, which suits only new documents. The options sheet and the XML reader simplify the same way, and the legacy import labels all four explicitly. Tests should check four things: choosing a language changes only the unspecified attributes' charsets; a language change keeps the stored charset; the font's charset matches the stored one; and the conversion offer still appears.